While an import or export runs, the window only responds when the work pauses to let events through, a few times a second. The bar jumps, and Abort answers late. The abort state is also kept per kind (import or export) for the whole program. A click on an abort button while nothing runs stays set until the next start, and the rest of the program cannot tell that a long command is under way. The work should run away from the window so the window stays live. Abort should reach only the run it belongs to. The open base should report that it is busy, and a failure should reach the command unchanged.

Today `ExchangeRun` takes an `AbortFlag` of either Export or Import. It resets that global flag in its constructor, disables the frame's `baseCommands()` itself, and calls `pump()`. The comment on `PumpIntervalMs` says the window is repainted and its events handled every 100 ms. All the work runs on the GUI thread. The window therefore lives only between pumps, which is why the current test waits 120 ms before it checks the bar. The abort buttons write into two process-wide flags. A click with no command running is not lost; it is only cleared by the next start of that kind.

I want the work on a separate thread, with the GUI thread free. The run holds a `Job`. The constructor hands it to the `BaseSession` through `beginJob`, and `finish()` hands it back through `endJob`. The session can then announce `busyChanged`, and the guarded commands probably follow that state instead of being disabled one by one. That still needs a check against the page code. Abort becomes a connection from this run's own button to `Job::requestStop`, so there is no global flag left to clear. The bar follows `Job::progress` through an automatic connection, and `percentOf` moves to `Job`. I could keep the pump and shorten its interval, but that still pays for an event pass on the work's side and still leaves the window frozen during long opening calls. A thread removes both problems.

Each caller has to move its work inside `run.run(...)`. Anything that touches the database from the worker needs its own connection. The text export, for example, opens a `basestore::ReadingConnection` on the base file path instead of using the GUI connection. Helper readers whose process lives on the job thread must also be deleted there. Replacing a base fills the new file on the job thread, calls `finish()` to restore the window, and only then installs the result. The opening step loses its separate busy callback. It becomes a `working()` call inside the run, and `stopIfAbandoned` now asks the run for `stopRequested()` instead of reading the Import flag.

There are several edge cases. An exception such as `VitroError` thrown on the worker has to come back out of `run()` with its message unchanged, so the existing catch blocks keep working. On an abort, the worker simply returns when `ProgressAbortLoop` answers true. The bar must keep its last value after the run is over, so `finish()` disconnects the job's signals. The session must stay busy until the run object is gone, not only until `run()` returns. An abort button belonging to another command must not stop this run.

The existing test changes in three ways. Construction must emit `busyChanged` once and leave `isBusy()` true, and the test must check that `isBusy()` is false again after the run ends. The wait disappears, because `ProgressAbortLoop(1, 2)` should set the bar to 50 directly. The abort test becomes: a BitBtn18 click with nothing running is forgotten. Inside the export run, a BitBtn68 click does not stop it and a BitBtn18 click does. A later import run whose abort button is BitBtn23 ignores a BitBtn18 click and stops on BitBtn23.

A new data-driven test covers three rows: run to the end, aborted, and failed. The work must happen on a thread other than the test's. With no abort, all four records are processed and the bar reads 100. With a click queued by `singleShot(0, ...)` on BitBtn23, only one record is processed and the bar holds 25. In the failed row, the "disque absent" message must arrive in the caller. In every row, the session must still be busy inside the scope and free after it, the abort button and bar must be hidden again, and DBGrid1 must be enabled.